Fact dispatch in the Rete network caches, per template, which root nodes accept that template's facts. The cache is keyed only by the template pointer. If a template is renamed or re-parented, or a new template is created at a freed one's address, facts can be routed to the wrong roots until something clears the whole table. Every token also copies its root list. Dispatch should follow a template's current name and parent, and should not copy the list for each token. A rule compiled during propagation must still leave the in-flight root list intact.

Today `RootsFor` looks the template pointer up in `FDispatch`. On a miss it builds a vector of pattern-match roots whose `pmtTestClassType` name equals the template's name or an ancestor's name, and it returns a reference into the map. `ProcessToken` copies that vector by value before iterating. The copy is needed: a test can call a function that compiles a rule, which presumably ends in `InvalidateDispatch` clearing the map, and that would destroy the vector under a live reference. But it means allocating and copying on every token. The comment above that code says the table is checked against the template it was made for, yet nothing checks. A hit is trusted whenever the pointer matches, so a rename, a new parent, or a reused address goes unnoticed.

I'll make each map entry a small record holding the name and parent pointer it was built for, plus the roots as a `shared_ptr` to a const vector. On lookup, a cached list is used only if the template's current `TemplateName()` and `Parent().Get()` still match. Otherwise it is rebuilt. Returning the `shared_ptr` lets `ProcessToken` hold the list for the whole propagation without copying. A rule compiled meanwhile replaces or clears the map entry but cannot free the list being walked, so the comment there should say that instead. Keeping the map and `InvalidateDispatch` as they are keeps the existing invalidation when roots change. The header needs `<memory>`, the new entry type, the map's new value type, and the new `RootsFor` signature.

Tests should assert a fact, rename its template and assert again, and expect only the roots for the new name to fire. They should do the same after re-parenting. Another case frees a template and creates a different one that lands at the same address. A last case compiles a rule from a function called inside a test during propagation, and the remaining roots must still be visited.